Malformed real-valued options such as "spring=x" or "antispring=x" pass without complaint today: the groupfold weights quietly take an unintended value. Such input should be refused with a message naming the option and its text, so that training never runs on a weight nobody chose.

Right now read_pair_weights takes spring and antispring from read_real_option, which returns a value and has no way to report failure. The old test case shows the result: "spring=x" yields a spring of 0, so a typo turns into a zero weight and training goes ahead. The other plug-ins have the same weakness with epsilon, gamma and the kernel parameters. squaremark even carries its own isfinite checks afterwards as a patch over the gap. The fix is to report failure through read_real_setting, which fills an out-parameter and prints a refusal naming the prefix. I seed the defaults of -1.0 and 1.0 first so that a missing key keeps them. Then I chain the two reads with && so the first refusal stops the chain.

This changes the signature to a bool with a prefix argument and an out-parameter. The header and compute_groupfold must be updated: there the groupfold tag becomes the prefix, and a false return aborts before the training checks run. The substring behaviour stays as it is, so "antispring=3" still sets both weights. The test should still accept forms like 1e-3 and 0x2. It should also capture the exact stderr line for "antispring=x": GROUPFOLD: the option antispring ("x") is not a finite number.